The VFSD frame encoder keeps its own private copy of the MessagePack writing routines for unsigned integers, strings and binaries, and its own 4 GiB length limit. The general MessagePack encoder has the same logic and the same limit. The two can drift apart, and then frames would be written in a different form than other encoded values. I want the frame encoder to use the one shared MessagePack writing code and limit the rest of the library uses. The bytes produced for every frame must stay exactly what they are today.

Today this file defines its own kMaxLength (0xffffffff) and a small `put` template that appends a marker and then a big-endian number through store_be. On top of that it builds put_uint, put_str and put_bin. put_uint picks the smallest of positive fixint, uint8, uint16, uint32 and uint64. put_str uses fixstr for lengths under 32, then str8, str16 and str32. put_bin has no fix form and uses bin8, bin16 and bin32. encode_vfsd_frames checks the name and payload against kMaxLength, then writes a fixarray of 5: type, name, abs_id, updated_ns, and either the payload or nil.

The general encoder carries the same logic and its own copy of the same limit. That encoder is moving to shared helpers in the mp namespace, including mp::kMaxLength and the put_* building blocks, so that its hot loop can keep a raw cursor in registers. Once those shared helpers exist, this file's copies are pure duplication. A future fix to one copy, such as a boundary change or a new form, would silently leave the other behind.

I could keep the local helpers and only share the constant, but that leaves the real risk in place: two encoders that disagree on wire form. I could also route frames through the full Value encoder. That would mean building a Value per frame only to take it apart again, which is wasteful for a fixed five-field layout. The cursor-based put_* helpers don't fit either, because this code simply appends to a Bytes. So I'll use the Bytes-appending entry points, mp::append_uint, mp::append_str and mp::append_bin. The length checks stay in encode_vfsd_frames, comparing against mp::kMaxLength, with the same error messages. The big_endian include goes, and the writer header comes in.

The thing to verify is byte-for-byte equivalence. append_str should use fixstr for lengths under 32 and str8 from 32 up to 0xff. append_bin should emit bin8 for short binaries and never a fix form. The frame format depends on this: the shortest frame is documented as 95 00 a0 c4 20, then the 32-byte id, then 00 c0, and kMinFrameSize of 39 rests on that. append_uint has to keep the same thresholds. I should also check whether the shared helpers assume the caller has already bounded the length, as the local ones did. If so, the checks before writing must stay ahead of every append.

updated_ns is still written as it is, even above 2^62-1, because the bound is applied when reading. Nothing about that changes here. The reserve of `capacity` before the loop is untouched as well.

Tests should pin the exact bytes of the minimal frame: type 0, empty name, 32-byte id, updated_ns 0, no payload. They should cover the string length boundaries at 31/32, 255/256 and 65535/65536, and a payload crossing the bin8/bin16 boundary. A type and an updated_ns should cross each integer width. Every frame written should decode back to the same fields. A name or payload longer than the limit is impractical to allocate in a test, so that check may only be reviewed by reading the code rather than exercised.